The raw input emulation only understands keyboards. A window can register for the mouse (usage page 1, usage 2), but no mouse report can ever reach it as WM_INPUT, and the RAWINPUT data has nowhere to hold one. Code that reads button transitions or relative motion through raw input therefore gets nothing. Mouse reports should be deliverable the same way keyboard reports are: posted as WM_INPUT to every window registered for the mouse, with the button transition flags, wheel data and motion readable from the input, so that tests can drive mouse handling.

Right now the header declares RAWKEYBOARD as the only member of the data union in RAWINPUT. Only keyboard constants exist next to the registration flags. DeliverRawKeyboard does four things in one body: it collects every registered device with usage page 1 and usage 6 under the state mutex, builds a RAWINPUT of type RIM_TYPEKEYBOARD, stores it through StoreRawInput, and posts the handle to each target. Nothing models a mouse report, and the delivery path hard-codes usage 6.

I'll add a RAWMOUSE struct with the usual fields (usFlags, usButtonFlags, usButtonData, ulRawButtons, lLastX, lLastY, ulExtraInformation), all defaulted to zero. I'll also add the RI_MOUSE_* button transition and wheel constants, plus RIDEV_NOLEGACY so registrations using it compile. RAWMOUSE joins the union. I won't copy the delivery loop into a second function. Instead I'll split DeliverRawKeyboard into a file-local Deliver that takes a built RAWINPUT and a usage. DeliverRawKeyboard then just fills in the keyboard report and passes usage 6, and DeliverRawMouse fills in the mouse report with RIM_TYPEMOUSE and passes usage 2. This keeps target selection, locking and posting in one place. The lock is still held only while collecting targets, not while posting. I'm assuming RIM_TYPEMOUSE is already defined next to RIM_TYPEKEYBOARD, and that needs a check.

Edge cases: growing the union may change sizeof(RAWINPUT). Any GetRawInputData size handling that assumes the keyboard size probably needs a look. A mouse report must not reach keyboard-only registrations, and the reverse must hold too. The count returned should be the number of windows actually reached. Tests should register one window for usage 2 and one for usage 6, deliver a mouse report with, say, RI_MOUSE_LEFT_BUTTON_DOWN and some motion, and check that only the mouse window gets WM_INPUT. They should also check that the data read back has dwType RIM_TYPEMOUSE and the same flags and deltas, and that the keyboard delivery still behaves as it did.